The test helper that waits polls every 30 ms and dispatches messages without translating them. A condition can therefore come true partway through a window being shown. Suites that route messages through their own application object cannot use it either. The xdotool-style input driver still calls the old waiter. It should wait the same way every other e2e helper now does, so clicks and pointer moves behave consistently across suites.

XInput::Click waits until the double-click interval plus 50 ms has passed since FLastClick, and XInput::Pointer waits for GetCursorPos to report the pointer's arrival. Both call qh::test::WaitUntil. That helper is being replaced by PumpUntil, which drains all waiting messages through a routable handler before it looks at the condition again. It also sleeps in MsgWaitForMultipleObjects instead of Sleep(30). The journey suite and Dressed already move over, so XInput has to move too, or it stops compiling once WaitUntil is gone. The call sites keep their bounds as they are: pause + 100 for Click, and the same explicit bound for Pointer. The default bound of 10000 ms is not relied on here.

The semantics barely change for these two waits. They look at the tick count and the cursor position, not at window state. Pointer still returns the condition's result, and Click still discards it. A test should check that a double click is not mistaken for two single clicks, and that the pointer's arrival still reports success. While I'm in the file, I also put the one-line MoveTo and Keys bodies on separate lines to match the formatting.